When an invoice is saved, a negative paid amount such as "-20" is accepted today. A price or tax rate that a line did not take can also be saved as the value it held before. Either kind of bad entry should stop the save at its own field, so that nothing wrong is stored without the person noticing.

Right now submit() on CreateInvoiceScreen switches on state_.checkSave(). That check turns paid text away only when Money::parse cannot read it, so "-20" comes back as none and gets saved. When the paid text is refused, the screen calls AmountField::read with 0.0 and -Money::maxAmount, which lets negatives through at the field as well. Line fields are never checked, so a price or rate the line did not accept goes out as the old value. I'm making checkSave read empty text as 0 and return refusedPaid when the amount is unreadable or rounds below zero in paise. The enum value is renamed from unreadablePaid to match. At the field I switch to the default AmountField::read bounds, as the purchase, convert and home screens probably do.

Before the switch I handle busy by returning, and then ask linesBox_->checkFields() unless the refusal is noLines, because with no lines there is nothing to check and the add-an-item message should win. The state tests need "-20" to become refusedPaid, while "-0.001" stays none because it rounds to no paisa.